The downloader always trusts the system's certificate authorities, and there is no way to name a different set. Under Wine, Schannel then accepts any certificate, so the refusal checks cannot be tested there. I want a setting for a CA file that replaces the system store while certificate and host-name checks stay on.

Every libcurl transfer in this file goes through download::SetGuardOptions, which gets only the stall timeout. That covers the HEAD probe in getRealDownloadUrl and each range in downloadExe, and CurlClient calls it the same way. So I put the CA file into the guard helper and have it set CURLOPT_CAINFO only when the file is given. It takes a std::wstring that is empty by default and gets converted to UTF-8. libcurl copies the path, so the temporary string is fine. I do not add separate options at each call site. The settings live in EngineSettings as a caFile field, empty as in the product, so other callers keep the system store. The verify options themselves stay as they are.

In this file both call sites pass the setting: m_settings.caFile in getRealDownloadUrl and self->m_settings.caFile in the static downloadExe. A range that left it out would fall back to the system store halfway through a download. The test hands the server's self-signed certificate over as the only authority. The download must succeed at the certified name, localhost, with a matching MD5, and must fail at 127.0.0.1 with START then FAIL and no file left behind. The Wine skip message should point to this test.